After a terminal read, both the command-line `read` command and the GUI read button save a raw backup of the memory that came in. Each caller does this itself, so the rule is repeated and is easy to leave out. The backup should happen as part of the read, so every caller gets it.

Today readCommand in the CLI makes a TerminalMemory, hands it to readTerminal, and then calls keepMemoryBackup on it. The GUI's BReadv handler does the same thing. The write side already works through a TerminalHooks callback, sector0BeforeWrite, which is installed by keepBackupsOfWrites. So the read-side backup is the odd one out. It is copied into every caller, and any new caller that forgets it loses the backup without any sign.

I'm adding a memoryRead hook to TerminalHooks. readTerminal calls it once all sectors have been read. If the caller passed no buffer, it uses a local one so the hook still has something to receive. I'm renaming keepBackupsOfWrites to keepBackups and having it install the new hook as well. The GUI needs the rename, and its BReadv handler then just calls readTerminal(ctx). The CLI then just calls readTerminal(ctx) and drops the raw_backup.h include.

One thing still needs a look: whether the CLI session ever installs the hooks through keepBackups. If it does not, the CLI silently stops keeping backups. A test should check that the hook fires exactly once, only on success, and for callers both with and without a buffer.